The test helper that runs the device emulator is padded with boilerplate the compiler already supplies, and the request log's location is probably spelled out wherever it is used. It should be leaner, with the log path defined once, and behave exactly as before.

Today the helper declares a defaulted constructor and explicitly deletes copying, and `binary()` is only declared in the header. I expect its out-of-line body just returns the build-time emulator path, which is empty when the build has no emulator. None of the declarations is needed. With no other constructor declared, the default constructor is still implicit despite the user-written destructor. Copying stays impossible because `QProcess` and `QTemporaryDir` are both non-copyable members. So I drop those lines and define `binary()` inline from `NRV508_EMU_BINARY`. I still need to check that the build system always defines that macro, as an empty string when there is no emulator, so the "" contract holds.

The emulator writes every request to a file in the temporary directory. I want one private accessor that builds that path from `m_dir`, rather than repeating the file name in `start()` and in the code that reads the log back. The source file needs its old `binary()` definition removed and those call sites switched to the accessor.

Tests should show two things. Emulator-backed cases still skip cleanly when `binary()` is empty. When it is not, the logged requests are still found.